Today any share or named reply that arrives on the host's scheme is delivered to the session delegate, even when no PalSpace command is waiting for it. This includes a reply nobody asked for and a second copy of one already answered. A reply whose pasteboard data cannot be read is dropped without a word, so the caller never learns that its request ended.

A reply should count only for the command that was sent last, and only once. An unreadable reply should end that request as a failure (retCode 1, detail 7).

Logout should also forget the nickname and encrypted token, so the next user does not see the old ones.

Right now a login reply is checked against the sign-on state: it counts only while the state is kStateSSO, and it resets that state. Share replies and other named replies have no such check. processMessage_Share and processMessage_Other take a plain Dictionary. deliverResponse returns early when unarchiving gives nothing, so an unreadable reply produces no callback at all. Because of this, any app that opens our scheme with type 1 or a named type can make the delegate report a share that never happened. A duplicate reply gets reported twice.

I'll treat these replies the way login replies are already treated. The registry will hold the PalSpace command sent last, as an optional string. openPalSpaceWithCommandStr sets it, and a newer command replaces any earlier one. One gate function covers both cases. A type "0" reply needs the SSO state and resets it to idle. Any other type must match the stored command exactly, and clears it when it does. If neither matches, the reply is logged and dropped. I considered keeping a set of every outstanding command, but the PalSpace flow has only one command out at a time. "Sent last" is simpler and matches how the dialogs actually use it. clearParam, which logout already calls, also has to forget the command out, and the header comment should say so.

For unreadable data, Share and Other now take an optional Dictionary, the same as Auth. deliverResponse builds a failure response from NBOpenSDKErrorUtil::apiResponseFromErrorCode with code 7 and sets retCode to 1. It does this both when the reply is missing and when it holds no response object. The caller then always hears that its request ended. The only early return left is when there is no delegate. HandleOpenURL still returns false for the unreadable case, and the test pins that down.

Logout currently clears the token, the open id, the expiry and the permissions. It leaves behind the nickname, encryToken, passData and unionid. A second user's login would show the first user's nickname until the fetch finishes, so all four need to be reset.

On the test side, the startup fixture's deliverReply helper has to change. It can no longer just set the sign-on state. For non-login types it has to send the matching command first, which needs the host scheme declared and a simulated mpalspaceopensdkapi app. The PalSignOn fixture already writes the scheme into Info.plist by hand. I'll move that into a declareScheme helper on the shared host fixture and use it in both places. The helper moves inside the fixture class so it can call sendCommand. TearDown also calls clearParam, so a command left out by one test does not leak into the next.

The new test goes through a table of cases. A reply with nothing sent is not told. A reply of the wrong name is not told, even with another command out. A matching reply is told once, and a repeat of it is not. I'll make GeneralListener keep its responses too. Then the last case can check the unreadable reply: garbage data on the reply board with command "1" out should give retCode 1 and detailRetCode 7. The logout test also checks that userNick and encryToken are cleared after logout.